Optimised JPEG encodes ask the system anew for the coefficient memory of the whole picture every time. Threads that encode many pictures in turn pay that cost on every picture. That memory should be reusable across a thread's encodes, and the output bytes must not change.

Today jpeg::encode takes EncodeOptions with quality, subsampling, optimize, bgr and dpi. With optimize on, libjpeg keeps whole-picture coefficient arrays through its memory manager, in the image pool. That pool is freshly allocated for each picture and released after it. A recompression thread handling many images therefore allocates and frees a large block per image. I want a caller-owned object, an EncodeScratch, with its memory held behind a pimpl so the header does not pull in libjpeg types. Callers pass it by pointer in EncodeOptions. A null pointer keeps libjpeg's own behaviour.

In the encoder I replace only the block-array request, realize and access functions, for a single encode. Every other request still goes to libjpeg. The buffer grows to the largest picture seen and never shrinks, and arrays marked pre_zero are zeroed by hand. An allocation failure becomes an ERREXIT. Only one encode may use the scratch at a time. The move operations are declared in the header and defaulted in the source, which sees the full type. The compliance encode_jpeg and encode_job then need a scratch parameter so it can be threaded through. A test should run pictures that grow and shrink through one scratch, covering grey and colour, each subsampling, and optimize off. Each result must match byte for byte the encode made without a scratch.